Engine, compile and run commands read their files from disk, so unsaved edits in the source viewer get ignored and the command works on old text. Files that a command rewrites under an open tab are only offered for reloading at the next activation. Until then, saving the stale buffer can overwrite the new file. Edits should reach disk before a command runs, and rewritten files should be offered for reload as soon as the commands end.

Today the busy guard EngineBusy has a single callback, EnableParser, which only switches the engine-starting items on and off. Nothing saves the viewer's modified buffers when a command starts. Nothing checks for changed files when the guard goes idle, so the reload question probably waits for a later activation. I'll put a small EngineBusyChanged(bool idle) between the guard and EnableParser. When the guard leaves idle, it calls SaveModifiedFiles on the viewer. Then it runs EnableParser as before. When the guard returns to idle, it calls CheckReload. The guard fires on the first and last command only, so nested commands don't save or prompt again and again.

SourceViewer can be null, so both calls need a guard. ISourceViewer gets the two methods with empty default bodies, so other implementations keep working. The adapter forwards them to SaveAllFiles and CheckReload. The header needs the callback rewired. A test should pin two things: an edited file is on disk before the engine reads it, and a rewritten open file is reloaded, or the user is asked about it, as soon as the command ends.